Every export filter carries a second constructor taking a NoRegister tag that repeats its default setup, plus its own free function that registers a maker for its format key. I want the filters to be plain classes built one way, with registration kept out of each filter's file.

Today TfrxDotMatrixExport has two constructors that both just call Init(). The only difference is that the NoRegister one passes the tag on to TfrxCustomExportFilter. The file also holds frxRegisterDotMatrixExport, which registers a "prn" maker that builds the filter and sets SaveToFile to true. The other filters (HTML, mail, RTF, XML, PDF, XLS, ODS/ODT, and the image formats) follow the same pattern. The duplicated constructor bodies can drift apart; RTF, XML and PDF already repeat their DefaultExt and FilterDesc assignments in both constructors. So I am dropping the tag constructors and the per-file register functions rather than folding one constructor into the other.

The catch is the extra setup that lives inside some register functions. "prn" sets SaveToFile to true. "xlsx" registers Excel automation when AutomationServerRegistered reports it missing. Whatever registers these formats from now on has to keep both behaviours, or they are silently lost. The header declarations of the removed constructors and functions must go too. Every caller of the frxRegister* functions, and any use of NoRegister in the base filter, still needs a look. A test should check that a filter created for "prn" still has SaveToFile set. It should also check that a default-constructed TfrxDotMatrixExport still gets its Init() defaults.